This test file has its own helper that serialises a table of rows (numbers, strings, empty cells) into JSON before passing it to a Python script. Other test files probably need the same conversion, and keeping a private copy here invites drift. The test should rely on one shared row-to-JSON serialiser so that every test encodes cells the same way.

Right now the file defines a local `json(const Rows&)`. It builds a JSON array of arrays. Doubles are printed through an ostringstream at precision 17, strings go through `jsonQuote`, and any other cell becomes `null`. Its only use is in `writeTable`, which hands the result to `runPython` together with the path from `table()`. Because `jsonQuote` is already reached from somewhere outside this file, probably the fixture header, the natural place for the row-level serialiser is next to it. There it can be shared rather than copied into each test.

I'll delete the local function and have `writeTable` call a shared `jsonRows`. That function lives outside this file, so I still need to check that it exists and that its output matches the old one exactly: precision-17 doubles, the same quoting, `null` for empty cells, and no whitespace. If any of that differs, the Python side and the expected dumps may behave differently. I'm also adding `<tuple>`, which some other part of the file probably needs. Whether `<sstream>` is still required once the ostringstream here is gone still needs a look. No new test is needed, because the existing table-writing tests already exercise the shared helper.